The media option sources are formatted inconsistently. Some short expressions are wrapped at a narrow width for no reason, while several `if`/`else` pairs are crammed onto one line, which makes branches hard to read and diffs noisy. I want these files brought into one consistent style, using wider lines and giving each branch its own line, with no change in behaviour.

In this file the options tokenizer, TokenizeOptions, writes its quote handling as one-liners such as `if (c == '\'') quote = 0; else word += c;`. The same pattern appears for the double-quote branch and for the branch that opens a word. Meanwhile IsBlank is split across three lines even though it fits on one, and the "Unterminated quote in options: " throw is wrapped across two lines. The sibling sources share these habits: short `case` labels with their returns on the same line, and signatures and string concatenations broken early. So the fix is one style pass over all of them rather than a hand edit of this file. Whatever formatter setup the project uses probably also needs its column limit and short-if and short-case settings checked, so a rerun reproduces this layout.

Everything has to stay token-for-token the same apart from whitespace and line breaks. That includes the escape check, the quote state handling and the exact message text. Every `else` must stay attached to its own `if` when the branches are split. Existing tokenizer tests for single quotes, double quotes, escapes and the unterminated-quote error should pass unchanged. No new test is needed beyond a formatting check if the build has one.